When no tray host is running on the desktop, the tray indicator falls back to a plain status icon. In that mode its handling of our extra icon theme folder reads past the end of the theme's search path, so the app can misbehave or crash just by showing its tray icon. The tray icon should show our two built-in SVG icons (normal and connected) and switch between them reliably, whether or not a tray host is present. The desktop tray test should keep confirming that the right icon is advertised over the session bus in both states.

At present the presenter creates the indicator with app_indicator_new_with_path, passing the bare name kAppIconName and our private icon folder. It then also calls app_indicator_set_icon_theme_path with that folder. show() sets the icon by bare name, either kConnectedIconName or kAppIconName, so every lookup goes through the icon theme and our folder. writeIcons already drops tarnwick.svg and tarnwick-connected.svg into that folder. The trouble is the fallback path. With no tray host, the indicator turns into a status icon, and its code for an extra theme folder reads past the theme's search path.

The simplest way around this is to stop handing over a theme folder at all. I'll refer to each icon by the full path of its SVG file. Indicator icon names accept absolute file paths, so I'll create the indicator with plain app_indicator_new and the path to the app icon, and drop the set_icon_theme_path call. show() will pass the full path for the matching state. To keep the file name from being spelled out in three places, I'll add a small helper that joins the folder, the name and ".svg". writeIcons will use the same helper, so what we write and what we advertise can't drift apart. I could instead keep the theme path and just avoid the fallback, but the fallback is exactly the case that has to work. It is chosen inside the indicator library and not by us.

One edge case is the ordering. The icon files have to exist before the indicator is created with a path to one of them. That looks true, because create() makes the folder earlier, but it's worth a check. A file path is also an unusual value for a tray host to receive. Hosts read IconName, so they now get an absolute path with no IconThemePath beside it. I expect that to work, since the D-Bus side just carries the string.

The test has to move with this. IconName should equal the full path to tarnwick.svg at start and to tarnwick-connected.svg after SetGameStatus. The redraw wait should poll for that path. The IconThemePath read and its check go away, since we no longer set one. The check that both icon files exist and are non-trivial in size stays.